Turning off SEND : EXT, or DAW in the plugin, today just stops further output on that path. Anything already started there is left hanging. A note-on that went to the MIDI services' ports keeps sounding. A device following Tarvelo's clock that received MIDI start never gets a stop. Turning a send path back on mid-run is also a problem: a clock follower there starts receiving ticks without the start or continue it missed. Switching a send path off should end its notes and its run on that path. Switching it on should bring clock followers into the run that is playing.

Today the header's `sendMidiToHost` and `sendMidiToExternal` are plain relaxed flags, and `midi_send_cmd` checks them each time it sends. With SEND : EXT on, a message goes to `sendToTransport`, now or stamped with the block's sample time. With DAW on inside a block, its bytes go into `blockMidi`; outside a block they go into `hostMidiRing`. Nothing remembers what went out on either path. So when a switch goes off, nothing can send the note-offs, and nothing can send the MIDI stop that would close a run begun with 0xFA. `sendToTransport` returns void, so the caller cannot even tell whether a message reached anyone.

I want a record for each output path: which notes are sounding there, and whether a start or continue went out with no stop since. I'll keep one record for the host's path, used by the audio thread only, and one for the services' path, used from any thread. Next to them I'll track the current run from START/STOP and host transport starts, so an open path knows what its clock follower has missed. `sendToTransport` returns bool, and a new `sendBytesToTransport` handles raw bytes. That way only messages that really went out get recorded. If no transport was open yet, or nobody was reached, or a message had no MIDI 1.0 form with MIDI 2.0 off, the follower never saw it and must not be sent a note-off or stop for it.

The host's path can only be written inside a block. So rather than acting on DAW the moment it changes, each block starts by reading DAW once (`followHostRoadSwitch`) and holds that value in `hostRoadOpen` for the whole block. `midi_send_cmd`, the clock-tick code and the `clockRoad` test in `runSamples` then use `hostRoadOpen` in place of reading `sendMidiToHost` again. When the path closes, that same block writes the note-offs and the stop. Messages other threads queued in the ring are taken in at the same point.

SEND : EXT is set from the message thread through `setSendMidiToExternal`, and senders can be on the audio thread or the clock thread. There is a race: a sender checks the flag, sends, and records what it sent, while the switch is going off. If the switch ends the record before the sender adds to it, a note could be left sounding. So `sendMidiToExternal` becomes a sequentially consistent `std::atomic`. A sender checks the flag again after recording. The switch clears the flag and then ends what is recorded. Whichever comes second sees the other's work.

Switching on needs care with the clock. The clock thread sleeps while nothing is sent externally, and only a block sends the run's start. `systemRoadAwaitsItsStart` holds the clock thread's ticks back until a block has sent the follower its start or continue. After `handleStartStop`, `bringRoadsAlong` does this for any path that is open. `handleHostTransport` and `handleStartStop` now call `transportRuns.begin()` and `end()` whatever SEND MIDI RT START/STOP says. Only the 0xFA/0xFC messages themselves depend on `startStopSent()`. I also need to check how the OutputRoads file ties this to `blockSendsStartStop`, so that no stop is sent on a path where no start went out.

The test should cover both paths. With SEND : EXT on and a port receiving, a note-on sent outside a block should be followed by its note-off at that port as soon as sendExtToggle is clicked. With DAW turned off, the next block's MidiBuffer should hold the note-off. More cases would pin down the run: a stop after a start when a path closes, no stop when start/stop sending was off, and start or continue going out before any tick when a path reopens mid-run.